The generic File > "Export As..." command only hands off to the quiz-page writer when the chosen format's short name is "web". A new learning-platform package format is being added that is also built from the quiz page. Exporting to it through "Export As..." should produce the same result as that format's own menu item does, just as exporting a web quiz already does. Import and export reports should also be shown the same way wherever they are used.

Today mnuFileExport_Click checks out.format->shortName() == "web" and, when the exportWebQuiz hook is set, passes the path and source to it and returns. Every other format goes through the generic write path with a progress dialog and then a local showReport helper. That helper shows a failed report as a Critical MsgBox and otherwise opens dlgReport with the summary, skipped items and notes. With a SCORM-style package now registered next to the web quiz, hard-coding "web" here would mean adding a second name check, and this menu would have to know which formats are page-based. I would rather replace the hook with exportAsPage(path, source, format), which returns bool. The menu offers every format to it, and it returns false when the format is not one of the page formats. If the hook is unset or declines, the generic path runs unchanged. The hook's owner needs updating to decide, by format, whether to run the web-quiz or the package flow.

I also move the report display into dlgReport::showExchangeReport, so the package flow can reuse it. Its behaviour must stay exactly the same: failure shows the error only, and success shows skipped items plus notes. Tests should check three things. A page format routes to the hook and shows no generic report. A non-page format falls through to the generic path even when the hook is set. A cancelled generic export shows nothing.